The link, outline and picture code for PDF export reaches into the whole exporter object. It uses its writer, protection, page geometry and page lists through a wide set of public accessors that exist only for them. This couples everything to the exporter and makes these pieces hard to test alone. Each piece should depend only on what it actually uses, so the exporter's internals can go private. Exported output must not change.

Right now Links::RecordLink, WriteOutline and WriteAnnotations take a PdfExport&. Through it they reach the writer for new object numbers, protection for encrypting hyperlink strings, page() for PdfY, and page_indexes and page_refs for destinations. RecordLink also rebuilds the exported page range from the report and filter page numbers in WillBeExported. The links header also exposes a free ExportedPosition that scans page_indexes against page_refs. That forces PdfExport to make writer(), content(), protection(), page_refs() and similar accessors public. I'd rather pass narrow parts. An object sink hands out object numbers and says whether the document encrypts. PageGeometry covers the current page. A page selection answers Contains and report(), and a page-records holder replaces the three parallel vectors. The links header then includes those headers and drops its forward declaration of PdfExport.

Edge cases must behave as before. An '#' link with no report is dropped. An '@' page outside the report, INT_MIN included, is dropped. The Contains check must keep the old bounds on total pages. Encrypted hyperlinks must still come out as a parenthesised literal keyed to the annotation number. ImageExporter::ExportPicture changes the same way. Tests should pin down dropped jumps, destinations to unexported pages, and encrypted versus plain URI bytes.